The source files do not follow one consistent layout. Include order varies, as does spacing before brace initializers and the indentation of continued arguments. Bring the calibration code and its neighbours onto one layout so that later edits show only real changes. Behaviour must not change.

In the calibration source, the includes are out of alphabetical order: the numeric_text header comes before comparison_table. FitCalibrationLine returns its result with braces set directly against the type name. MeasureVariable's return lines up its continued arguments under its first argument, just after the opening brace. Neighbouring files show the same things: brace-initialized locals, Failure and SlotAverage returns, over-long readout expressions, and test rows. The wanted layout puts a space before brace initializers and sorts includes. It indents continuations by a fixed step instead of aligning them. It breaks long assignments before the equals sign.

I am changing only whitespace and include order, so no logic moves. Any reordering of includes is safe only if neither header depends on being included before the other, and that probably holds. Each file still has to build. The existing tests, such as the numeric_text formatting and parsing rows, should pass unchanged. No new test is needed, because what counts is identical behaviour.